The route editor's field limits don't match what the station actually accepts. Addresses are offered from 0 to 255, and out-of-range values that the station rejects get no fault on their field. Speed faults come out as an unclear byte-overflow message. The editor should offer the same ranges the loader enforces. While a value is typed, it should also show what that field accepts.

Right now routeFieldRange has its own switch. It offers address 0 to 255, speed 0 to 19, duration INT16_MIN to kLongestSeconds, accessory 0 to 1024, sound 0 to INT16_MAX, and 0 or 1 for everything else. Those limits are separate from the loader's checks, which is why they drifted apart: a speed of 156 is reported as an overflowing byte, not against the speed's own limits. The other file now exposes stationFieldRange as the single source of the station's ranges. So I keep only the duration special case here and delegate every other field to it. I prefer that over keeping a parallel table, because two tables are exactly how the mismatch happened.

I also want routeFieldHint for the typing editor. For ordinary fields it says "un nombre entier de low à high". The duration gets its own text, since past 99 its codes are words: "retour au début" and "attendre le détecteur N" with N from 1 to 10. Both hints go through frenchSpacing so the colon and guillemets get proper spaces, which is why FrenchText.h is included. The tests should check both ends of every range, and check that one step past each end faults on exactly that field, skipping the duration.